The crash-recovery test, which compares a killed-and-recovered editing session against an uninterrupted one, is unreliable in two ways. It restores the killed run's starting file by generating a fresh tone instead of reusing the exact bytes the uninterrupted run began from, so the two runs may not truly start from the same input. It also kills the editor on the wrong marker: it treats the last edit's completion as the sign that all work is finished, ignoring the trailing wait step. Both runs should start identically, and the kill should happen only after every step up to the wait is done.

Right now the test builds a list of edit steps, runs them once without interruption and saves a reference file. It then removes `other` and calls `test::MakeTone(name, 20, 2)` to recreate the source before starting the driver that gets killed. The comment above that call says the killed editor should see its source "as the uninterrupted one found it", but regenerating the tone only matches that if generation is deterministic and nothing else has changed. Copying the source aside to a `.pristine` file before the first run and copying it back afterwards (after removing whatever is there) makes the inputs byte-identical by construction, so I prefer that over trusting the generator. `QFile::copy` will not overwrite, so each copy needs a `QFile::remove` first, and each copy belongs in a `QVERIFY`.

The second issue is in the step numbering. The killed driver gets `edits` plus a trailing "wait", so "wait" is step `edits.size() + 1`. The `last` marker currently waits for "done N" with N equal to `edits.size()`, which means the kill can arrive while the wait step is still being set up. The new comment will say the wait step is done once all the edits are. So `last` should refer to `edits.size() + 1`, and the guard that no later step began has to move to "begin" of `edits.size() + 2`.

The test should then show that the killed driver printed the done marker for the wait step and never began a step after it. It should also show that recovery from that state reproduces the reference output from an identical starting file.